The Windows-1252 converter carries its own private UTF-8 decoder and encoder, and no other code can use them. That matters now because the table printer and the view page have to escape texts for the terminal, for HTML and for JSON inside a script, and texts that are not valid UTF-8 have to show as U+FFFD. All of that needs the same strict UTF-8 reading. I want one shared UTF-8 decoder and encoder for the whole project, used by this converter too. Its conversions in both directions, and its error messages with their columns, must stay exactly as they are.

Today this file holds `Decode`, which reads one UTF-8 sequence at an offset and returns the character and its length, or nothing. It returns nothing for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or anything above 0x10FFFF. The file also holds `AppendUtf8`, which writes one, two or three bytes. `EncodeWindows1252` uses `Decode` to walk the input column by column. `Windows1252ToUtf8` uses `AppendUtf8` and puts U+FFFD in place of the five bytes that have no character. The new escaping code for the view page and the table printer needs exactly this decoding. Copying it a second time would let the two copies drift apart on what counts as valid UTF-8.

So I move both routines into a shared utf8 header, as `DecodeUtf8` and `AppendUtf8`, along with a named constant for U+FFFD, and have this file call them. The shared decoder must keep the same result shape, an optional pair of character and length, so that the structured binding in `EncodeWindows1252` and the "not valid UTF-8" column report work unchanged. It must also keep every rejection rule the local one has. A looser decoder would quietly let overlong forms or surrogates through into Windows-1252. I considered keeping the private copies and only adding new ones for the escaper, but that leaves two definitions of validity in one project.

There is one difference to watch. The local `AppendUtf8` treats everything from 0x800 up as three bytes. That holds here because every Windows-1252 character is in the Basic Multilingual Plane. A shared encoder will be handed arbitrary code points by other callers, so it needs a four-byte branch. Adding that branch must not change the output for this file. After the move, the includes of this file probably deserve a look, since the pair type may now come only through the shared header.

Tests should pin down the following. Every defined byte converts to UTF-8 and back unchanged. The five undefined bytes come out as U+FFFD. `EncodeWindows1252` still reports invalid UTF-8 at the right column for a stray continuation byte, a truncated sequence at the end, an overlong encoding, and an encoded surrogate. The shared helpers get their own tests: a four-byte round trip, and rejection of values above 0x10FFFF.